Skinning or restyling layers chain their own handler in front of each control's WindowProc. Nothing currently checks that a modal form's keyboard behaviour survives this. If chaining bypasses the path the modal loop uses, dialogs could quietly stop responding to keys.

The wanted outcome: with every control on a modal form wrapped this way, the keys behave exactly as before. Tab moves focus through the tab stops. Enter presses the focused button, not the default one. Esc triggers the cancel button. Space clicks a focused button. All of this must be checked through real ShowModal runs, not by calling the key dispatch directly.

The existing tab-order test builds a TAskForm and feeds messages straight into Application->IsKeyMsg, then hides the form. That proves the dispatch logic but never runs the modal message loop. It also never touches WindowProc, so it says nothing about a form whose controls have had their message method replaced. A restyling layer does exactly that: it stores the old TWndMethod and installs a lambda that does its own work and then calls the old one. I want a test that proves the modal loop's key handling still reaches the right places under that wrapping.

ShowModal blocks, so I drive it from the form's timer. The test takes a list of steps as std::function and runs one per OnTimer tick. This is why I need <functional>. A tick counter sets mrAbort after 100 ticks, so a broken key path fails the test instead of hanging the run.

I use PostMessageW rather than SendMessage for the keys, because the point is that they travel through the modal loop's pump and its key pre-processing. Each key is a WM_KEYDOWN/WM_KEYUP pair with realistic lParam bits. Space also needs a WM_CHAR in between, since buttons click on the character and key-up, not on key-down alone. The steps capture ::GetFocus() after each Tab, so the assertions compare real HWNDs against form.ok and form.cancel.

The cases I want pinned down:
- Tab from the edit lands on OK, and a second Tab lands on Cancel.
- Enter there yields mrCancel, which shows that the focused button wins over the default OK.
- Space on a focused OK yields mrOk.
- Esc from the edit yields mrCancel.

A counter incremented inside every wrapper must end above zero. Otherwise the test could pass with hooks that never ran.

Edge cases need some care. The wrappers capture the previous method by value and the counter by reference. The saved pairs are restored at the end. EXPECT failures do not return early, so the restore still runs before the form and counter go out of scope. The form itself is wrapped along with its children, because the modal loop's handling probably routes through the form too. I also clear OnTimer after each run, so a lambda capturing locals never outlives the call. If this test exposes a real gap, the fix belongs in how key messages reach controls. The test should stay as the guard that chained message methods never break that path.